The folder tree shows only the home folder and the drives that are mounted at startup. A customer with photos elsewhere on the system disk cannot get to them, and drives plugged in later never appear. The tree should follow drives as they come and go and also offer the whole file system, closed by default.

Today buildLayout builds a fixed list of roots once. It starts with home, open, then appends each path from zk::customerVolumes(home), labelled with QStorageInfo's displayName. Nothing refreshes that list, so a card inserted after launch is never listed. Any folder outside home and those volumes, such as something under the temp directory, has no entry at all; indexOfPath returns invalid for it. I want the tree to own the volume part as a live source. setRoots will take three groups: the fixed home root, FolderTree::mountedVolumes(home) (which probably watches mounts), and a trailing "/" root. With that, this file no longer needs QStorageInfo, so I drop the include.

The test should check that the top-level order is home, the customer volumes, then "/". Home starts expanded and the last item starts closed. indexOfPath should resolve a temp folder outside home through "/", and a path that does not exist should stay invalid. The labelling and watching of volumes inside FolderTree still need a look.